The test helper that places far addresses behind a tun link can only delay packets by a round trip. It cannot model a lossy path. The proxy tests need far addresses that drop the first few SYNs of every connection, so a connection is only made on a SYN the kernel sends again, seconds later. Without that, we cannot check how the proxy behaves when connection attempts take several seconds to succeed. The caller should be able to say, per far address, how many initial SYNs of each connection are lost. Existing callers must keep working unchanged.

Today the constructor takes one map from dotted address to round trip. For each entry it runs inet_pton inline and stores half the round trip in oneWay_, keyed by the address in network order. passPackets reads IPv4 packets from the tun devices. It skips anything shorter than 20 bytes or not version 4, reads the far end from offset 16 for outward packets and offset 12 for inward ones, and holds each packet for that address's one-way delay. Beyond those it skips, nothing drops a packet, so a lossy path cannot be modelled.

I'll add a second map, from dotted address to a count of SYNs lost, and give it an empty default so existing callers compile unchanged. Parsing an address is now needed twice, so the inet_pton-and-throw code moves into a small helper in the anonymous namespace. The drop decision belongs in passPackets, only for outward packets and before they are queued. A dropped SYN then never reaches the far namespace and gets no delay. I could simply drop the first N SYNs to an address, but that would only penalise the first connection, and the tests want every connection to suffer. So I'll count SYNs per connection in synsSeen_, keyed by far address, near port and far port, and compare after incrementing. That way the first N SYNs are lost and the one after gets through.

Only a near-end SYN should count, meaning SYN set and ACK clear. The far end's SYN-ACK travels inward anyway. Retransmitted SYNs carry the same ports, so they share the same counter. The TCP header starts at the IHL times four. The flags sit at byte 13 of it, so I need at least 14 bytes past the IP header before reading them, and I check the protocol byte for TCP first. Ports are copied raw in network order, which is fine for use as keys. synsSeen_ grows by one entry per connection, and for a test run that is acceptable.

The header comment needs to describe the new behaviour: the connection is made on the SYN the system sends again, at 1, 3, 7 s, or every second at first. A test should set a count on one address and confirm that a connection still succeeds, but only after the retransmit delay. It should also confirm that a second connection to the same address is delayed the same way, and that addresses without a count are unaffected.